When the command-line tool renders offscreen, Qt prints its own warnings about the session to standard error, for example that there is no runtime folder or that a requested font is missing. These mix with the tool's real errors and confuse users and scripts that read stderr. Standard error should carry only problems that matter.

Today the OffscreenGui constructor sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication with Qt's default message handling. That handler writes every debug, info and warning message to stderr. In a headless session Qt routinely complains about things like a missing runtime directory or an unavailable font, so a successful run can still leave noise behind. I want stderr to mean "something went wrong".

Setting QT_LOGGING_RULES could quiet some categories, but the env-var route is less direct and the rules would have to be tuned per category. Instead I'll install a message handler with qInstallMessageHandler before the application is created, so messages emitted during startup are caught too. It forwards only QtCriticalMsg and QtFatalMsg to stderr with std::fputs, adding a newline and converting through toLocal8Bit, and drops the rest. That needs cstdio. For fatal messages Qt should still abort after the handler returns, so nothing is lost there. A test should check that an offscreen run that triggers a Qt warning leaves stderr empty.